The capture-window test for a modal question asked during a run does two jobs. It checks that the question belongs to the capture window and that Enter answers "Ja". It also waits up to a second for the box to become the active window and asserts that it did. Whether a box really comes to the front depends on the window system, not on the capture window, so that part belongs with the prompt tests. The capture test should keep checking ownership and the effects of the answer, and drop the foreground check.

Right now TheQuestionOfARunBelongsToTheCaptureWindowAndComesToTheFront starts a run from the outer of two nested singleShots while no window is active. It takes the active modal QMessageBox and records its parentWidget as owner. It then uses QTest::qWaitFor to wait for box->isActiveWindow() and stores the result in active before pressing Return. Afterwards it expects owner to be the capture window, active to be true, intStichprobenumfang to be 3, txt_Probenumfang to be "3" and the probe labels to read "3/3". The foreground part tests how QtPrompts raises its boxes, not anything the capture window does. It costs up to a second of waiting, and it depends on whether the platform lets a window activate itself.

So I drop the active flag, the wait and EXPECT_TRUE(active), and rename the test to TheQuestionOfARunBelongsToTheCaptureWindow. The comment points to QtPromptsTest for the stay-on-top behaviour. I still need to check that QtPromptsTest actually covers it. Nothing else in the test changes: it still asserts that a modal box exists, that Enter lets the handler continue, and that the sample size is raised in both windows. These checks are what show the run kept going after the answer.

This is part of a broader cleanup of this kind of property check. The AboutBox test no longer asserts isDefault on cmdOK on its own. Instead, the shared described() helper now appends " Vorgabe" for any object whose "default" property is true. That puts the default-button state into the text description the tests compare against, probably through ExpectTexts, so the expected texts for frm_About and other dialogs probably need updating to include the marker.